When a camera accepts the connection and starts its stream but never delivers a picture, the live view stays black with its spinner indefinitely. The stall check only starts counting once a first picture has arrived, so a stream that never produces one is never reported. The waiting time for the first picture should be bounded from the moment the preview pump starts, and reported exactly once as a stall. If the first picture does arrive late, the usual limit on gaps between pictures must still apply afterwards. Without this, users are left facing a frozen screen with no alert and no way back.

Today the video pump reports a stall only when pictures stop for too long after at least one has arrived. The time is measured from the last picture. Before the first picture there is no reference point, so nothing ever expires. A camera whose control side answers but whose RTP never flows leaves the pump waiting forever: no stall, no alert, and the screen never leaves. The same gap probably exists in the playback pump, and the playback tests expect a matching bound there.

What I want is a bound on the first picture, counted from the pump's start. I don't want to reuse the between-pictures bound from the start, because a first picture legitimately takes longer: connection setup, parameter sets, waiting for a keyframe. So the first picture gets its own, longer limit. Once a picture arrives, the existing gap bound takes over, measured from that arrival. Both must be measured on the pump's injected clock, not the wall clock. That keeps them consistent with each other and lets tests drive them with a manual clock. The live-view tests do the same with a real-time clock they can jump ahead.

There are two edge cases. The first is a stream that never sends anything: the stall has to come at the first-picture bound, not earlier and not much later. The second is a first picture that arrives just before that bound, followed by silence. Here the first-picture deadline must no longer apply; the stall should come one gap-bound after the late picture. If I kept checking the first-picture deadline after a picture had arrived, this case would report too early.

In both cases the stall is reported exactly once. The pump then finishes on its own and is no longer previewing. A later stopPreviewOperation must still run its completion, even though the pump has already ended.

Some things elsewhere move with this. The playback pump needs its own first-picture bound, reported through its stall callback. Higher up, a stalled stream is now treated as the camera lost, not "could not connect". The live view shows the camera side's disconnect alert, and the remote player reuses the camera-disconnect message in place of its stream-error text. The container and player tests need updating for those alerts. The exact bound values belong with the pump code, and I want the tests to reference the named bounds rather than literal seconds.

For this file's test I'll write a source that holds back its frames until the virtual clock passes a given offset from its creation. A negative offset means never. Its frames are three encoded units from the test stream, pushed all at once. It builds on the existing WaitingSource, which waits a small step on the same manual clock, so polling advances virtual time. A target records the virtual elapsed time at the stall and counts stalls. The test runs two cases:
- no picture ever, where the stall must come at the first-picture bound;
- a first picture one second before that bound, where the stall must come at that time plus the between-pictures bound.

For each case it asserts:
- a stall is reported, and the pump finishes;
- there is exactly one stall;
- the stall time is at least the expected value and less than one second beyond it;
- the pump is no longer previewing;
- stopping still completes.